Several source files each define their own private copy of the same tracing macro. It forwards a function name, level and format string, plus the call site's file and line, to the project's debug print routine. These copies can drift apart, and the short generic name could clash with other code. I want one shared, project-prefixed tracing macro that every file uses, with no per-file copies, and with trace output unchanged. While these files are being touched, their over-long and badly wrapped lines should be brought into line with the project's formatting style.

Right now this file, and at least three others, open their anonymous namespace with an identical `#define TRACE_AS(function, level, fmt, ...)`. It expands to `TARNWICKDebugPrint(__FILE__, __LINE__, function, level, fmt, ##__VA_ARGS__)`. Every diagnostic in `CContainer` except the `LogMessage` call in `GetCSPInfo` goes through it, in `AllocateLogonStruct`, `GetUserNameW`, `GetRid` and `TriggerRemovePolicy`, passing either a local `fn` string or a literal such as "CContainer::GetRid". Putting the define inside the namespace looks like scoping, but it isn't. The preprocessor ignores namespaces, so `TRACE_AS` is visible for the rest of the translation unit. If a header included later, or some third-party code, ever defines a macro by that name, we get a redefinition warning or a silent override.

The fix I want is one definition, `TARNWICK_TRACE_AS`, that sits next to the other `TARNWICK_` helpers such as `TARNWICK_ALLOC` and `TARNWICK_FREE`. Each file then drops its local copy. I could keep the old name and just move it into a header. But a bare `TRACE_AS` in a shared header would spread the collision risk to every includer, and the prefix matches the existing convention. I'm also keeping it a macro and not making it an inline function. `__FILE__` and `__LINE__` have to expand at the call site so the trace still points at the line that logged, not at a helper.

The shared definition has to keep `##__VA_ARGS__`. Many calls pass no arguments after the format, for example "Input string is too long", "dwRid = 0" and "Enter". Without the comma-swallowing form those would not compile. The argument order must also stay exactly the same (function, level, fmt, then varargs), so every call site is a plain rename with no reordering. I still need to confirm which header each of these files already includes that can carry the macro. If one of them doesn't include it, I'll add the include rather than leave a local fallback behind.

Since I'm rewriting nearly every trace line anyway, I'll let the formatter re-wrap them. The longer name pushes several calls past the column limit. Continuation arguments then align under the opening parenthesis, or break after it for the long literal messages. A few untouched lines in this file were already over the limit or oddly wrapped, and I'll reflow them in the same pass. These are the `size` computations in `GetCSPInfo` and `AllocateLogonStruct`, the `pszObjId` condition in `GetUPN`, the one-line `GetCertificate`, and the `RegOpenKeyW`/`RegCreateKeyW` calls. None of this changes tokens, only whitespace and line breaks, so the logic stays the same.

The same edit applies to the other files that carry the duplicate. That means the certificate trust code in `MakeTrustedCertifcate`, the `AskForCard` code, and the `CContainerHolderFactory` template. I'll also search the project for any remaining `TRACE_AS` definitions or uses, so that nothing is left depending on a macro that no longer exists. A stray use would fail to compile, so the build itself flags anything I miss.

For verification, a clean build is the main check. It covers configurations where tracing might be compiled out, if the shared header has such a switch, which I should look at. Beyond that, a test or manual run should confirm that a trace from one of these paths, for example `CContainer::GetRid` logging "_dwRid set to 0x%x", still reports the calling file and line and the expected function string. It should also confirm that a zero-argument trace like "Enter" in `TriggerRemovePolicy` still formats correctly.